In the file information dialog, the Video and Audio groups each lay out their caption column on their own, so the value fields in the two groups start at different horizontal positions. The Audio captions, such as "Sample Rate:", differ in length from the Video ones, so the two stacks of boxes look ragged when read top to bottom. The fields in both groups should line up on one left edge, whatever the longest caption in either group is. The dialog should read as one aligned form, and this should still hold if captions are renamed or rows are added.

Right now the dialog builds two QGroupBoxes, each with its own QFormLayout. The local videoRow and audioRow lambdas create a field with Field() and a label with Caption(), then call addRow on their form. Each QFormLayout sizes its label column from its own labels only. So the field column in the Video box starts wherever that box's widest caption ends, and the Audio box does the same with its own captions. Because the two groups sit one above the other, the mismatch is easy to see.

QFormLayout has no way to share a label column between two layouts. Merging both groups into one form would lose the group boxes, which also carry the accessible names "Video" and "Audio". So I keep the labels that Caption() returns in a single std::vector<QLabel*>, which both lambdas capture by reference. After the last audio row I take the largest sizeHint().width() over all the labels and give every label that value with setMinimumWidth. Both label columns then get at least that width, and the fields start at the same offset inside each box. This needs the algorithm and vector headers. I avoid a hard-coded pixel width because it would break when fonts or captions change. Measuring the size hints also keeps the result correct if rows are added later, as long as they go through the same lambdas.

The measurement has to happen after every row is built, otherwise a later, longer caption would be missed. The remaining offset depends on the group boxes having matching margins, which they probably do since both use default styling. A test should open the dialog and check that the edtFormat and edtSampleRate fields share the same x position after mapping each to dialog coordinates, and that every caption's minimumWidth equals the widest caption's size hint.